Recovering OLE2 compound files is slow on large inputs. When the recognizer looks for the stream names that reveal a document's kind (stream names, the installer or patch "Root Entry", and the database table names), it tests every byte position one at a time. Most positions cannot begin any name, so most of that work is wasted. The scan should skip quickly to positions where a known name could begin. It must decide exactly the same sub-type as today for every input, including names that sit near the end of the readable bytes.

Today ScanForSubType walks every p below end. At each position it first rejects any first byte outside 0x40..0x73, then looks at the FirstBytes tables. On a name hit it loops over the whole of kNames and filters by FirstByte. It checks the Flash marks for kFlashRow, tests for a wide "Root Entry" followed by the installer or patch class id when the byte is 'R', and clears bits of m_databaseMask for the database names. A single byte is a weak filter. Letters between 0x40 and 0x73 are common in ordinary data, so the full per-byte path runs far more often than it should. The ZIP and EXE scanners are moving to a shared two-byte sifter from framework/PairSet.h, and I want the same here.

My plan is to build one PairSet holding the first two bytes of every name this scan can match. For a wide name that is the low and high byte of its first UTF-16 unit. For a narrow name it is its first two characters. Each database name contributes its first wide unit. The root entry contributes 'R' followed by 0, so the root check still gets a chance at every real candidate. The loop then asks the set's Next for the next position whose byte pair is in the set, and only those positions reach the matching code. Because Next reads a pair, end also has to stay at most readable.size - 1. A name needs at least two bytes, so the last readable byte can never begin one. I need to guard the empty view, which should give end 0.

I could just widen the old byte table to a pair table inline. But the sifter is the shared piece the other scanners now use, and it can skip ahead faster than a hand-written per-byte loop. While I am here, I also replace the repeated linear walks over kNames and kDatabaseNames with per-first-byte lists of pointers. Those lists are built in list order, so the first-match order, and with it the decided row, does not change. Each list has four slots. I append until a null slot appears, and that relies on at most three names sharing a first byte, which I should confirm against the tables. The root name becomes a shared constant, so the set and the MatchesWide call cannot drift apart.

There are edge cases to check. Every narrow name must have at least two characters, or reading narrow[1] would pick up the terminator. I also need to confirm that FirstByte() agrees with the byte I add for each name, namely the wide low byte or narrow[0]. If it did not, a name could pass the sifter and then find an empty list. The Flash mark check, the class-id check at kEntryClassIdAt, and the database mask leading to kMessageDatabaseRow all keep their existing logic. Only the way positions are chosen changes.

Nothing outside this scan needs to change beyond including the PairSet header. The old kLowestFirstByte and kHighestFirstByte bounds go away, because the pair set covers what they filtered.

Tests should run the new scan against the old per-byte behaviour on random buffers and on real documents, and the decided rows must match. They should place each kind of name at position 0, and at the last position still inside end, including one ending right at the readable size. They should include a Flash name without its 'C' marks, a Root Entry with and without a matching class id, and a buffer that holds all the database names so the mask reaches zero. Zero-length and one-byte views should not read past the data.